The registry test still drives project-file checks and rule-table loading with bare file paths. The registry checks and rule-file loaders are moving to take a whole loaded project or an already-read XML file, so the test no longer matches the interfaces it exercises. It needs to call them the new way and keep verifying that default contents load and pass.

The test loops over every registry entry. For each one it writes the entry's defaultContents into a temporary directory and calls e.check with the file path and the English texts. It expects no error. For schema-backed entries it then calls loadRuleTables on the path and confirms the file was found and each table loads. Those interfaces are changing. loadRuleTables now takes an XmlFile together with the schema and no TextTable. Entry checks take a Project, matching how checkProjectFiles now calls c.check(project, texts).

So the test has to include the project header. It passes Project::load on the temporary directory to the check, after the file has been written, and it uses XmlFile::read(path) for the load. The path is still needed for the ParGen branch, which uses params::loadParGen(path). Loading the project inside the loop re-reads the directory on every pass. Because of that, each check sees the files written so far, which probably matters little when entries own distinct files. The test should still pin down two things: every default passes its check, and schema files report fileFound.